The test helpers for building game data, byte buffers and legacy saves, such as temporary directories, file writing and byte conversion, sit in the general test support area beside unrelated helpers like failure capture and schema checks. They should be grouped and named as synthetic data builders. Tests should then reach them under that name, so it is clear which helpers fabricate input and which only assert.

Right now this directories test includes "support/game_data.hpp" and reaches TempDir, write_file and to_bytes through the test_support namespace. Other tests do the same for bytes.hpp and legacy_save.hpp, and they also use ByteWriter, Bytes, LegacySave, LegacyItemRecord and scramble_legacy from that namespace. The problem is that test_support mixes two kinds of helper: ones that make fake inputs, and ones that check results, like failure.hpp and schema_check.hpp. I am moving the input-making headers under a synthetic/ include path and a synthetic namespace. The checking helpers stay where they are. That is why test_support::SchemaCase and "support/failure.hpp" keep their old names in the files that use them.

Here the edit is mechanical. I update the include, the touch helper, and the TempDir declarations in both tests. What the tests do must not change. Every file that uses these helpers needs the same rename, and the build rules probably need their include paths adjusted too. I plan no compatibility alias, since a stale reference should fail loudly at compile time. The existing tests passing unchanged is the check.